When a series is labelled with dates (years, months, quarters or days), the result files and reports still identify lines only by position or step. Output should carry each line's date, and forecasts should show the dates they fall on, so results line up with the calendar. Series without date labels should keep their current output unchanged.

Today loadRunSeries reads the sample into storage.series and fills in SeriesSample, labels included. The run paths, runModel and runDelayScan, then pass the caller's RunOptions straight into runGivenThresholds, runExactSearch and runGeneticSearch, so the result files never learn the sample's labels. I want a small helper next to loading that takes ResultFiles and the sample and returns a copy. When allDates(sample.labels) holds, the copy has dates set to a shared const copy of the labels. I return a new value rather than mutating options.files, because options is the caller's object and the delay scan reuses it.

Each run path builds a local copy of RunOptions with the dated files and passes that copy on. The comparisonOptimum call also takes the copy. Forecasting needs its own dates, extended past the sample with nextDates and padded with "NA". The JSON report should give null for those padded steps. Tests should check that non-date labels leave dates unset and that output stays the same. They should also cover mixed labels, where one label is not a date.